The two setters for the requested socket library version, low byte and high byte, repeat the same lock-and-check logic. Any fix to the rule that the version cannot change while the library is loaded has to be made twice. Unify them so both follow one rule, with no change in behavior.

Right now WSocketSetReqVerLow and WSocketSetReqVerHigh each take g_libLock. Each refuses a new value when g_loaded is set and the value differs from the stored byte, and otherwise stores it and returns true. So setting the same value while loaded still succeeds. The bodies differ only in which global they touch, g_reqVerLow or g_reqVerHigh. That duplication is the whole problem: the rule lives in two places and can drift apart.

I'll move the body into one helper in an anonymous namespace that takes a reference to the target byte, and have both public functions forward to it. The public signatures and semantics stay the same, so callers need nothing. The lock still covers both the check and the write, because the helper holds it for the full operation. Tests should pin down three things for each byte: setting a value while unloaded succeeds, setting a different value while loaded returns false and leaves the value unchanged, and setting the same value while loaded returns true.